Building the word dictionary redoes the same work every time. Each call folds and inserts all of the language's own words (keywords, particles, builtins, property and date-part names) before adding the user's names, and the prescan of user names builds a full dictionary with no user names just to get those words. Because the checker reads single lines again, this happens many times for one text. The fixed part should be built once and reused, and the results must stay exactly the same.

Right now build_word_dict starts from an empty WordDict and runs dict_insert for every entry in JA_KEYWORDS, PARTICLES, BUILTINS and the property and DATE_PARTS tables, adding a noun only when utf8_length of its Japanese form is at least 2. After that it adds each user name as DictUserName, along with the hiragana spelling of katakana names. None of the language part depends on user_names, yet it is rebuilt on every call. prescan_user_names also calls build_word_dict({}) only to get that fixed part.

I'll move the language insertions into a helper in an anonymous namespace and keep the result in a function-local static const WordDict, built by an immediately-invoked lambda. Initialization of function-local statics is thread-safe in C++11. build_word_dict then copies that dictionary and adds the user names. A copy is needed because user names get inserted, and dict_insert may merge or override entries that clash with language words, so the shared instance must stay unmodified. The prescan needs no user names, so it can hold a const reference and skip the copy completely. I considered a layered lookup that checks a user dictionary and then the language one. I'm not doing it because dict_get and dict_insert's collision handling would have to change, and copying keeps the behavior identical.

Ordering must be the same as before. Language words go in first and user names after, exactly as now. A test should check that build_word_dict with a given name set gives the same lookups as before, including a user name that matches a keyword. It should also check that two calls with different name sets don't leak names into each other through the shared base.